When following several gateways, a new month folder created by the logger can go unnoticed. The logger may create the folder a moment before it writes the first file into it, and follow mode then misses entries or only sees them late. New months' files should be picked up promptly.

Right now the followed reader checks two change times: the gateway folder and the month folder of the last file it opened. Watching uses the same two folders. When the logger creates a new YYYYMM folder, the gateway folder changes and the reader lists it again. The new folder is empty at that point. When the first file appears later, only the new month folder changes. Nobody watches or checks that folder, so the file can sit there unseen. I'll have the walk report the latest month folder from its last gateway listing. FoldersChanged and the follow run will then treat it as a third folder. Watch moves into Advance so that a reader that reaches a new folder gets it watched, and a reader that gets a new watch after its first look takes another look.

The test FollowsTwoGatewaysThroughSequenceDayAndMonth should cover exactly this gap. It creates gw1's 202002 folder and lets the process read for 500ms before the first file exists, then appends entries 9 and 10. Without the fix those entries should come late or not at all.